Today three places disagree about which files a telop needs: the content list, the send check and the transfer. A telop can be sent or marked present while one of its files is missing. The content list checks only the file that matches the telop's kind, and the send check looks only at the text file. All three should share one rule. The file the telop's kind needs is always required, and the other file counts when it exists.

Right now `IsContentFileMissing` for type 3 works out from the link ending in ".bmp" whether a telop is a bitmap telop. It then checks only that one file, the bitmap or the text. `MakeTelopSendInfo` ignores the kind and checks only the text file, so a bitmap telop with no text file is refused, and a missing bitmap is never noticed. I will put the rule on the telop itself in `IsBitmapTelop`. A free function `TelopFilePaths` will list the text file first and then the bitmap. Each goes in if the telop's kind needs it or if it exists on disk. `HasTelopFiles` checks that every listed file is there. It returns false when no path can be formed, so a path error never counts as "present".

Then the list check, the send check and, probably, the transfer all call these functions, and they cannot drift apart. The send check keeps its syslog message for a path error. It takes the file date from the first listed file, which is the text file when there is one. The send-info code downcasts the record and treats a failed cast like a path error. Tests should pin a typed telop without its text file, a bitmap telop with no text file still counting as whole, and a telop whose optional file is present being sent with both.